A relaxing sample, one whose emission spectrum moves to the red while it decays, should give a decay that depends on the emission monochromator's wavelength. Today the simulator ignores where in that moving spectrum the light path looks. Time-resolved spectral measurements of such samples therefore come out wrong.

SimSetup::Apply already scales DetectionFraction by the emission model's Transmission for the current path, times focus and bleach. It does not tell the simulation how much of each emitting state the emission monochromator passes. The sample side now has a relaxation time, and the parameters carry per-state band weights. If Apply never fills those weights, they stay at their default of 1 each. A relaxing sample would then decay the same way at every emission wavelength. Only the overall count level would follow the steady-state band.

So in Apply I set base.Bands from emission.StateBands(state.Path.EmissionNm). With no emission wavelength set, it returns the defaults, so both states pass whole. I keep the overall Transmission factor as it is, because it already uses the mixed steady-state band. The per-state bands only reshape the decay. A test pins this down. At 510 nm with a 60 nm shift, Initial should equal Band(510, 450, 70) and Relaxed should be 1. DetectionFraction should equal 0.01 times EmissionBand(510).